Two test files each carry their own copy of the same pair of helpers: one sends a bridge action without waiting for its answer, and the other later waits for that answer. The copies are identical, and each reaches into the fixture's internals, such as its callback counter, bridge and reply sink. They can drift apart, and any new test that wants to send now and collect the answer later has to copy them a third time. The fixture itself should offer this, so every test asks it the same way.

Today this file and the stalled-volume tests each define their own free functions, sendLater(f, action, params) and answerTo(f, id). sendLater builds a "later"-prefixed id from ++f.next, stamps action and callbackId into the params, and feeds the JSON to f.bridge->receiveText. answerTo spins platform::mainqueue::runUntil until f.sink->repliesFor(id) is non-empty and parses the first reply. Nothing differs between the copies except the comment above one of them. These helpers are really about the fixture's own plumbing, and the fixture already exposes send, so the asynchronous pair belongs on PhotoCatalogFixture next to it.

I'll make them members, sendLater(action, params) and answerTo(id), with the same bodies: the same id scheme drawn from next, the same runUntil wait, and the first reply taken. Keeping the "later" prefix and the shared counter matters, because ids must stay unique alongside whatever send uses, and tests like the export-bound one collect more than a dozen outstanding ids and answer some of them twice. Calling answerTo repeatedly for one id has to keep returning that first reply, which it does because it reads repliesFor(id).front() again each time. The comment explaining that the page keeps sending other actions meanwhile should move with the definition into the fixture.

Both files then drop their local definitions and switch their call sites to s.f.sendLater and s.f.answerTo, or f.sendLater and f.answerTo. That covers importWhileTheShareIsSilent, the atOnce branch of OneFileIsOnePhoto, answersWhileTheShareStalls and the export-bound test. No behaviour should change, so the existing tests are the check. Each must build and pass as before, including the unanswered flags while the share stalls and the four-second answer bound.